In MemberPass, the code that creates or reuses a member's job and decides whether to queue it is written out twice: once in take_early and once inside run. The two copies differ only in the early flag, so a fix to one can easily miss the other. I want this logic to exist once, with take_early and run both going through it and behaving exactly as they do now.

Today take_early and run each look up the job in jobs_ by name, make it on first use, and set job.early (true in take_early, false in run). Each then queues the job if it is kIdle, or sets job.again if it is kRunning on a running_generation that differs from job.generation. The only extra in run is that it pushes the job's address onto order. I'll pull the shared part into one private helper, schedule(name, early), that returns a reference to the Job so run can keep building order in one line. It takes no lock of its own, because take_early already holds mutex_ and run calls it inside its locked block where kit_ended_ is set. Its declaration in the header will say it must be called with the mutex held.

I return a reference rather than a pointer because the slot is always filled before it returns. The reference stays valid because each Job sits behind a unique_ptr, so growing the map does not move it. Behaviour should not change. A test should check that calling take_early on a running job from an older generation sets again, and that run afterwards clears early, both as before.